Several validation rules check a field against a fixed regular expression matched whole: "-?[0-9]+", "-[0-9]+" or "[A-Za-z0-9]+". Building a QRegExp for each check costs more than the rest of a register line, and it takes a lock shared by every thread. That slows down large files and bulk validation. These checks should run without regular expressions. Each must accept and reject exactly the same texts as before, including blanks, signs, non-ASCII letters and non-ASCII digits. The behaviour needs a test that proves nothing changed.

Today esSoloDigitos already reads "[0-9]+" character by character. The other fixed patterns still go through coincide, which builds a QRegExp from the pattern string each time. enteroNoNegativo and errorNumeroComprobante both call it with "-?[0-9]+". The voucher-series code keeps a QRegExp inside Comprobante and resets its pattern to kDigitos on every stage. A regular expression object costs more to build than a whole line's other work and goes through a shared lock, so it is the wrong tool for patterns this simple.

I'll add esCifrasConSigno, esCifrasNegativas and esAlfanumerico beside esSoloDigitos. All four will rest on one helper that checks every character from a given start index, and it returns false when nothing is left. That covers the edge cases: an empty text, a lone "-", and "--1", where the second minus fails the digit test. Letters and digits must stay strictly ASCII, because QRegExp's [0-9] and [A-Za-z] do not accept é, Arabic-Indic ٦١, fullwidth ０ or the Kelvin sign. Comparing QChar ranges does that, where QChar::isDigit or isLetter would not. The Comprobante struct then loses its QRegExp and its coincide method, and its series checks call esSoloDigitos. The callers using "-?[0-9]+" switch to esCifrasConSigno. Other callers of these patterns probably exist and still need a look.

The test should compare each reader with coincide on its own pattern over every text up to length 4. The alphabet should hold the characters at the edges of the classes (/ : @ [ ` {), the signs, a blank, and non-ASCII letters and digits. The code-table test already builds such texts by hand, so I'll move that generator into a shared test helper, todosLosTextos, and use it in both tests.